The "Update" command sits at the bottom of a different top-level menu, after a nested submenu, where users don't expect it. It should appear in the File menu, right after the service-report entry and before the separator and Exit, so updating is easy to find.

The kMainMenu table is a flat list where Popup opens a menu, Command adds an item, and End closes the current level. Right now the kUpdate command, with text id 450, comes after the End that closes the nested submenu holding kLockSensor and kLogin, so it is the last item of the popup that starts in the 400 range. The File popup (text 100) holds only kOpenServiceReport, a separator and kExit. I'll move the kUpdate entry into File after kOpenServiceReport. That keeps the number of Popup and End entries the same, so the nesting stays balanced.

Each entry's third field in the File popup is a text/resource id numbered in sequence. Rather than give Update an odd number, I'll give it 120 and shift the separator to 130 and Exit to 140. That means the localized string tables probably need a look: 120 must now map to the Update text and 140 to the Exit text, and 450 may no longer be used. A test should check the File popup's item order and that the popup/End nesting still pairs up.